The command-line tool can hash an image, but it gives no way to tell whether an image file is whole, or where its first damage lies, without writing anything. It also cannot show the disk inside an image as read-only files.

Users want `vesk-cli check IMG [--hash]`, `vesk-cli mount IMG DIR` and `vesk-cli unmount DIR`. With these they can inspect and read a saved image without restoring it to a disk first.

In `run`, the commands that need no disk resolution return early. Help, version and list come first, then Hash goes to `printHash`. Every other command falls through to `resolveDiskArgument` on source and destination and then on to job planning. The new Check, Mount and Unmount commands take image and folder paths, not disks, so they must not go down that path. I send each to its own handler, `cli::runCheck`, `cli::runMount` and `cli::runUnmount`, right after Hash. These live in the new CheckCommand and MountCommand headers, which keeps this file a dispatcher.

The parser, the Command enum, the `hash` option and `planJob`'s "nothing to plan" case are already extended. `readImageFacts` gains a record visitor that check probably uses. The handlers return the exit codes the usage text promises: 0 for a whole image, 1 for a damaged one, and 64 for an image that cannot be read. Tests for those codes belong with the handlers, and parse tests pin down argument counts and `--hash` misuse.